The dialog tests for the password-change and start-up password forms check focus, and deliver Enter and Escape, through whatever widget the whole application reports as focused. That only holds when the dialog's window is active. In a headless or busy session, or next to other test files that open their own windows, the checks fail or keys go to the wrong widget. The tests should check and drive focus within the dialog under test, so they pass whatever else is on screen.

Today CloseBy sends Qt::Key_Return or Qt::Key_Escape to QApplication::focusWidget(), falling back to the form only when nothing in the application has focus. EveryShowRefillsTheFields and StartupGate.OneAttempt compare QApplication::focusWidget() against CurrentPswd and PswdEdit. The application-wide focus widget belongs to the active window, which is a window-manager matter. If the dialog has not become active, or another top-level window holds activation, the global focus is null or sits somewhere else. Then the assertion fails, or the key click reaches some other window's widget, so the dialog never closes and WhenShown may hang. I expect more windows from other tests in the same process, like the new panel-commands test that builds real main-window panels, so relying on global activation gets riskier.

QWidget::focusWidget() on the form gives the child that was last given focus inside that window, whether or not the window is active. That is what these tests mean: which field the dialog put focus on, and where Enter or Esc should land. I am keeping the fallback to &form for when no child has been focused yet. The other choice is to call activateWindow and wait for activation, but that is slow and may not work under offscreen platforms. The tests still have to pin down that showing the dialog puts focus on the password field, and that Enter accepts and Esc cancels.